The batch command's scores still read and validate as six loose floats on the computation input: match, indel, and the mismatch and gap ranges. The rest of the engine now describes scoring as one model, with fixed scores and a plane whose x and y ranges bound the rectangle being decomposed. The batch front end should read its scores into that model and take the robustness point from it. Behaviour and messages for the default mismatch × gap plane should stay as they are.

Right now the batch runner keeps its scores in a ComputationInput called plan.scores. ReadScores fills it, and ReadPoint takes mismatchFrom/mismatchTo and gapFrom/gapTo from it. ReadPoint uses them twice: to default the point to the rectangle's centre, and to reject an "X,Y" given by --at that falls outside the rectangle. The shared input code now replaces those six floats with a ScoringModel. ReadScores takes a ScoringModel, and the mismatch and gap ranges become scoring.x and scoring.y. So the old names will no longer compile here. The plan needs to hold a ScoringModel, probably named plan.scoring, and that change to the BatchPlan definition still needs a look. ReadPoint should read the centre and the bounds from s.x and s.y.

I keep ReadScore's field tags as kPointMismatch/kPointGap for the point. The texts themselves still arrive as mismatch and gap, and on the default plane x is mismatch and y is gap, so nothing changes for users. The comparisons stay inclusive at both ends. A point exactly on an edge is accepted, and anything strictly beyond an edge throws the same "lies outside the score rectangle" error. The centre is still (from + to) / 2 on each axis. A test should pin three things down: with no --at, the plan's point is the model's centre; a point on the boundary is accepted; a point just past x.to or y.to raises the FieldError on kPointMismatch.